The device search dialogs (by name, by library, by memory, by registers) and the progress window they share are created once for the whole program and live until it exits, with no parent window. So they do not belong to the main window and are not cleaned up with it, and in the tests one test's choices and dialog state carry over into the next. Each main window should own its own set of search dialogs. Choices should still be kept from one opening to the next, the dialogs should go away with their owner, and a test should be able to make a fresh, separate set.

Today an anonymous-namespace `SearchDialogs` struct holds `QPointer`s to a `ProgressWindow`, a `SelectByNameDialog` and a `SelectByLibraryDialog`. `Dialogs()` keeps it in a function-local static and creates whatever is missing, all without a parent. The memory dialog has its own static `QPointer`. Free functions such as `SearchByNameDialog()`, `SearchProgressWindow()` and `ShowSelectBy...Dialog()` hand these out. Each `Show` function is a copy of the same body: set the package, stop if there is none, centre over the active window, then `exec()`. The tests reach straight into these globals. `CancelOnWarning`, for example, clicks `SearchProgressWindow()->CancelButton()`.

The cause is simply that the dialogs are singletons. Their lifetime is the program's, not a window's, so nothing ties them to the main window. Any test that runs a search leaves its choices behind in objects the next test reuses. I could add a reset hook to the statics, but then the globals stay and every test has to remember to call it. I would rather have an owner object, `DeviceSearches`. It is a `QObject` parented to the window it serves and creates each dialog lazily with that window as parent. Because one object holds them all, choices still persist between openings, which is what the tests that reopen a dialog depend on. The four duplicated `Show` bodies fold into one `OpenModally` template plus a `Show(DeviceSearchKind, ...)` switch. I will rename `Centre` to `CentreOverActiveWindow` so its purpose is plain.

Destruction order needs care. The library dialog is built with the progress window, and the dialogs probably all use it during a search. So the destructor deletes the name, library, memory and registers dialogs first and the progress window last. With a null window, as in tests, that destructor is the only owner. With a real window, the dialogs are children of that window, not of `DeviceSearches`, so the window may destroy them on its own. I still need to check that the member pointers are guarded, for example as `QPointer`s, so the explicit deletes do nothing once a dialog is already gone. `ClearSelectByLibraryList` should only act if the library dialog already exists, not create one just to clear it.

A null package still calls `SetPackage` and returns without opening anything. The memory test covers this by calling `ShowSelectByMemoryDialog(nullptr, true)` and checking that the dialog is not visible. The progress window must still be hidden after a finished or cancelled search.

Callers need updating. `DevicesPage` now takes a pointer to the searches object next to its actions. The main window, or whatever builds the page, has to create one and pass it in. Every remaining use of the old free functions has to move to member calls; I still need to look across the project for those. `CancelOnWarning` can no longer find the progress window globally, so it takes a `ProgressWindow*` in an explicit constructor and keeps it.

For tests, each case builds its own `DeviceSearches searches(nullptr)` and reads dialogs through `searches.progressWindow()`, `registersDialog()`, `memoryDialog()` and `libraryDialog()`. They should pin down four things. A choice made in one opening is still there at the next, within the same object. Cancelling while the skipped-devices warning is up leaves the library list as it was. The progress window is hidden afterwards. The keyboard shortcuts (Ctrl+Return accepts, Escape changes nothing) work through the member `ShowSelectByRegistersDialog`. Because each test now gets a fresh set, no test's outcome depends on which tests ran before it.